The "Fenster drucken..." command on the palette only prints the plan windows, the error list and the parallel couplings. For the UV table, the teacher and class substitution overviews, and a day's substitution window, it does nothing, so users must find the matching print command elsewhere. The command should print whichever of these windows is active: the UV table with its coupling setting, the overviews for their time span, and the substitution plan for its date.

At the moment FensterDruckenItemClick takes the print kind from FensterDruckArt. It dispatches plan windows, the error list (5) and the parallel couplings (6, via ListenDruckZeigen with the TParForm table). Every other window yields -1 and nothing happens. I'll extend FensterDruckArt so it returns 7 for window 12 (UV table), 8 and 9 for 81 and 82 (substitution overview for teachers or classes), and 10 for 69 (one day's substitutions). I'll also update the header comment. In the palette I'll add a branch for each kind, using the same dynamic_cast guard as the TParForm case. That way a mismatch between the kind and the actual form type falls through quietly instead of crashing.

The UV table goes through ListenDruckZeigen with TListenDruck::UV. The callback fills fUVTab and fUVKopplung from the form's UVTab() and SchalterO(). The two overview kinds share one TVStatForm branch. I'll reuse the existing VUebDruckZeigen and pass whether StatArt() is leh plus VonZeit/BisZeit, rather than writing a separate path for teachers and classes. The day view calls VertrDruckZeigen with the form's fDatum. I still need to confirm that these print entry points and accessors exist with those signatures. The test should pin the four new mappings. It should also check that nearby window numbers (13, 68, 70, 80, 83) still give -1. Since 12 is now used, it comes out of the old -1 list.